When git refuses to remove a worktree, for example because it holds modified or untracked files, the worktrees page shows git's raw output. That output is in English or in the user's locale, and it ends with git's advice to force the removal. This clashes with the rest of the page, which speaks the window's language. It also suggests forcing, which the cleaner never does. The page should instead say in the window's language why git refused and that nothing was touched, with the whole message fitting in the message area.

Today, when the worktree remove call in performRaw comes back with a non-zero status, the code passes r.out.trimmed() straight to failed(). The user sees git's own wording, possibly translated by git into whatever locale is set, and possibly several lines long with its "remove -f -f" style hints. The file already has Tidra phrasings for the submodule case (s_submodule) and the locked case (s_locked, lockedBecause). worktreeRefusal uses those before the call. The same cases can still come from git itself, and so can the common one of changed or untracked files, which has no phrasing yet.

I'll add a gitRefusal mapping that runs on git's output. "contains modified or untracked files" maps to a new s_changed. The submodule message maps to s_submodule. "cannot remove a locked working tree, lock reason: " maps to lockedBecause with the reason text. That text is cut before the trailing "\nuse 'remove -f -f'" advice and simplified, because git appends the advice after the reason. A bare locked refusal maps to s_locked. Anything unrecognised falls through as git's own text, so nothing is lost. It is fine to claim nothing was touched here, because git checks these conditions before it touches anything. Matching on text is fragile across locales. So removeWorktree in the git helper needs LC_ALL=C added to its environment, and its doc comment should say git speaks English there.

The test should create an untracked file in a worktree, ask the hub to remove it, and check three things: the file still exists, the page message equals the Malay or English sentence, and the shown lines contain no ellipsis at a couple of window sizes. The English string presumably lives in the translation files, which need a look.